When the panel can't open the controller, the operator sees only a failure on the status line, with no hint of why. Inside a container or sandbox without USB access it is worse: the D2XX library crashes inside its open call, taking the panel down. Before opening, the panel should notice that the library cannot reach USB and skip the open. When an open fails, it should print a one-line reason on the terminal, such as a missing driver or a device-node permission problem.

Today OpenDevice resolves the target and, unless the entry is refused, goes straight into OpenTargetDevice with m_usb and returns whatever status comes back. That status reaches the status line and nothing more. A library that cannot see the USB subsystem fails its device-count query and then crashes inside the open functions, so calling open blindly is what brings the panel down.

I'll make the default case break out of the switch. After the switch I'll ask CheckUsbReach first. If the count was asked and did not return FT_OK, I send NoUsbHint to the terminal and return FT_DEVICE_NOT_OPENED without attempting the open. A count of zero still counts as reachable, so the open goes ahead and fails as usual. A library without FT_ListDevices is never asked, so its open goes ahead as before. If the open does return a failure and the library is loaded, I ask OpenFailureHint for a reason, based on the library path, the system roots from the environment and the real diagnosis host. I print it only when there is one. The status returned is unchanged either way.

The output goes through a small helper. It uses the terminalLine callback in PanelOptions when one is set and falls back to std::cerr, so tests can capture the line. I'm deliberately not showing a message box, because the status line already reports the failure and a dialog would be noise. Tests should pin down three things: a failed count means no open call and exactly one terminal line; a zero count still opens; and a successful open prints nothing.